The sound code hardcodes the program name "ZUMPAROLA" (and "zumparola" in warnings and the logging category) wherever it identifies itself. The PulseAudio application name, context name, stream name, and the "sound server went away/is back" and "no …, playing silently" warnings all carry that literal. If the application is renamed or the sound code is reused by another program, mixers and logs show the wrong name. These places should use the running application's own name, so the sound code stops assuming which program it lives in.

Right now gameProperties() sets PA_PROP_APPLICATION_NAME to the literal "ZUMPAROLA". newContext() passes the same literal to pa_context_new_with_proplist, and openStream() passes it to pa_stream_new_with_proplist. serverLost() and serverBack() print warnings prefixed with a lowercase "zumparola:". The shared logging code does the same in reportSilence, and the category lcSound is named "zumparola.sound". So the name is baked in at several spots in two spellings, and none of it follows the application's actual identity.

The application already knows its name through QCoreApplication::applicationName(). I'll add one helper, SoundLog::program(), that returns it as a local-8-bit QByteArray, and use its constData() everywhere a C string is needed. A single helper keeps the PulseAudio labels and the warnings consistent and avoids repeating the conversion in each place. I'm not using a compile-time constant, because that would just move the hardcoding somewhere else. I'm also renaming the logging category to plain "sound", since a prefix can't come from a runtime value in Q_LOGGING_CATEGORY. That changes the filter rules users write, so the documentation may need a look.

The returned QByteArray is a temporary, but each constData() is only used within the same full expression, and PulseAudio and qWarning copy the string. So the pointer's lifetime is fine. If the application name was never set, it is probably empty or derived from the executable, and that is acceptable. A test should check that the stream and context properties and the server-lost warning carry whatever applicationName() was set to.